The enable flag, queue, limit, buffer and wait values are declared separately in the proxy and mapper settings and copied by hand, field by field, between dialogs, saving and loading. I want one shared definition so the two kinds cannot drift apart and no copy can miss or swap a value.

Right now the mapper dialog's OpenEdit builds a service-values object from a braced list: mapper.mEnable, mQueue, mLimit, mBuffer, mWait. That list only works because its positions match the field order of the struct declared in the dialog-input header. The shared struct now lives with the settings, both settings types derive from it, and its fields are ordered queue, limit, wait, buffer, enable. A positional list would then depend on that new order, and could fail to compile or quietly put values in the wrong spinners. Passing the mapper itself to SetServiceValues hands over exactly its base part, and it keeps working whatever the order is. I still need to check that SetServiceValues takes the base type by const reference, which it probably does.

The proxy form gets the same change. The save path assigns to the base instead of calling CopyValues, and reading the INI file fills these values through a single helper. A test should open a mapper and a proxy that have non-default values for all five fields, check that each one shows in the right control, and check that Save returns settings whose base compares equal to the originals using the defaulted operator==.